The results file code keeps what it knows about file versions in several separate places. The version strings sit in three loose constants, each version's full file size is matched to its string in a chained conditional inside the backup check, and the same three-way string comparison is written out in the parser, in the start-of-file check and again in the backup path. Adding a version, or changing which one is written, means editing all of these by hand and keeping them in step. I want one authoritative list of the readable versions and their sizes, with the current one clearly marked, so these checks cannot drift apart. Behaviour should not change.

Today the file defines kVersion2, kVersion3 and kVersion5 as bare strings. ParseResults reads eight bytes and derives three booleans from them. IsResultsFileStart compares the first eight bytes against the same three strings. BackupIfForeign picks the expected size with a nested ternary over kFileSizeV2, kFileSizeV3 and kFileSize, then calls IsResultsFileStart as a separate step. ResultsFileBytes writes kVersion5. So the pairing of each version with its size lives in one expression, while version recognition is spelled out three times.

I will put the versions in a single constexpr array of {text, size} pairs, ordered oldest to newest. kCurrent will refer to the last entry, since that is the one written. A small helper, versionOf, takes the first kVersionSize bytes and returns a pointer to the matching entry, or null when nothing matches. IsResultsFileStart then becomes a null check on that result. BackupIfForeign calls versionOf once and compares the file size against v->size. That lets me drop the ternary and the second recognition call, and removes any chance that the size table and the recognised set disagree.

I considered a plain enum, with a switch for the sizes. But an enum would still keep the strings and sizes apart. The array keeps each string and its size together in one row.

ParseResults still needs to know how far to read. The older layouts are prefixes of the current one, so the early returns stay: stop after the target table for the first entry, after the speed table for the second, and otherwise read the text block. I compare the returned pointer against &kVersions[0] and &kVersions[1]. These are identity comparisons into the same array, which works because versionOf returns addresses of the array's own elements.

One edge case: versionOf takes left(kVersionSize), so a buffer shorter than eight bytes simply fails to match, as it does now. A null result still makes ParseResults return false before any record is read. The header written is still the eight bytes of "00005.00", now taken through kCurrent.text.

While I am here I will tidy two smaller things. putText and fieldText each encode and pad a field to kTextField bytes, so both will share a fieldBytes helper. The nested record struct Io will be renamed to FileRecords, which says more clearly what it holds. The header presumably declares that nested struct, so it must be renamed there as well. I also need to check that kFileSizeV2, kFileSizeV3 and kFileSize are usable in a constant expression, because the constexpr array refers to them through basResults from inside the anonymous namespace.

Tests should pin down the behaviour that must not move. Each of the three version strings should be accepted by IsResultsFileStart, and anything else rejected. A file of each version at its exact size should need no backup, while the same file with a wrong size should be backed up. A version-2 file should parse without touching the speed table or the text block, and a version-3 file without touching the text block. ResultsFileBytes should start with the current version string and be kFileSize long. A text field should still round-trip to the same padded ten bytes.